The document class carries the region tools itself: wand, bucket fill, lasso selection and text placement. That makes it large and couples it to sampling, seed-fill and mask logic. I want these operations pulled out into their own small unit so the document only keeps core state. The text-replay path needs to follow, so that replaying recorded text placement and text-as-selection works exactly as it does today.

Right now replayTextPlacement sets the stroke's layer index to the recorded layer. It then calls doc_.lassoSelect when the text was recorded as a selection, and doc_.placeTextOnLayer with a default TPaper::STextPlacement when it was not. Both pass record as false. Those members, and the STextPlacement type, are moving off TPaper into a helper that wraps a document reference. So this file needs the new header, and the two calls have to go through a temporary CRegionTools(doc_). The placement struct is now named in the helper's scope. The helper asks the document for width, layers, compose settings and seed-fill capacity, so a wrapper built per call holds no state of its own. I think that's simpler than storing one on the engine.

Behaviour shouldn't change. The same layer, combine mode and flow are passed, and record stays false, so replay doesn't record itself again. The other callers, the fill/wand replay cases and the text tool commit, move over the same way. Tests should replay subcode 16 and subcode 17 fill packets and check that the layer pixels and mask come out the same as before.